The profile error analysis has no bound on how long it walks. When a variable has no effect on chi-square and its limits are wide, the walk upward keeps stepping until the limit moves it. With a very distant limit that can mean an enormous number of refits, and the only way out is to press Stop on the progress page. I want each direction of a walk to end after a fixed number of steps. The error found that way should be reported as a lower bound ("at least"), the same way a limit-ended error is, so that a flat profile inside wide limits still finishes in reasonable time.

Right now Walk in ProfileWalk loops forever. Each pass refits once, sets atLimit only when the refit has moved the held entry x[k] away from its held value, and returns when chi-square is no longer below c0_ + kProfileThreshold or atLimit is set. Otherwise it adds e_[k] to the excursion and steps x[k] again. The header comment says plainly that there is no cap on the number of steps and that Stop ends a long run. So an entry that never changes chi-square, like the third peak narrower than a channel in the existing test, is walked step by step all the way to its upper limit. The test passes only because that limit is a modest distance away. With an upper limit of 1e9 and a first estimate near sqrt(2/1e-4) ≈ 141, the walk would run millions of refits.

The fix is a step counter in the loop and a constant kMostProfileSteps, set to 1000, next to kProfileThreshold. When the counter reaches the constant I set atLimit, so the existing return path is taken. The cut then goes into ErrorAtLimit just as a limit does, and the page already shows such entries with "≥". I prefer this to a distance cap or a cap on total refits because a per-direction step count matches how the walk is already described ("whole steps of e(k)"). It also leaves the result easy to predict: the excursion is exactly the step count times e_[k]. Treating the cut as a limit is the honest choice, because the true error is at least that large, which is what ErrorAtLimit already means. A real fit should never come near 1000 steps, so ordinary profiles don't change.

I need to be careful about the off-by-one. steps starts at 0 and is checked after each refit, before the step is added. The excursion therefore grows by e_[k] on steps 0 through kMostProfileSteps−1, and on the refit where steps equals kMostProfileSteps the walk returns with exactly kMostProfileSteps·e_[k]. A limit reached on that same refit still just sets atLimit, so the two cases don't conflict. A walk that ends by chi-square rising is unaffected.

The documentation has to be updated in three places. The header comment should stop saying there is no cap and should describe the cut and the lower-bound meaning. The comment on Walk should mention the cut. The comment on WindowRecord::ErrorAtLimit should say the flag can also come from the cut of a long walk.

For the test, I'll turn the existing never-changes-chi-square case into a loop over two configurations, with a SCOPED_TRACE on each. In the first, the upper limit is within reach, and the error must still equal ParameterUpper[3][1] minus the starting height. In the second, ParameterUpper[3][1] is set to 1e9, and the error must equal kMostProfileSteps times the first estimate sqrt(2/1e-4), since the Hessian entry 1e-4 means no curvature. Both cases should check that the Hessian entry is 1e-4, that the label text starts with "≥", that the fixed entry's error stays 0, and that the settings are restored.

Inside the loop I have to reset PeakCount, the third peak's values and bounds, the states, and ErrorTableValid on every pass, because the first run changes the window. The test name should also mention the cut.